The database manager and the progress interface have moved to new locations and namespaces: the manager is now under database instead of store, and progress is under core instead of platform. This peer-process test helper still uses the old include paths and names, so it no longer builds. It needs to follow the move so the record-session tests that launch it keep working.

This helper is a small program. It takes a program folder in argv[1] and builds a store::DatabaseManager from a ScriptedPrompt and NoProgress. It opens the database under DATA and sorts on test::kDescrColumn with a store::SortDescriptor, then drives a LetterBrowser. The manager now lives in database/database_manager.h in namespace numora::database, and progress comes from core/progress.h. So the old includes and the store:: qualifications break the build. The fix is a mechanical rename: point the includes at database/ and core/, and qualify DatabaseManager and SortDescriptor with database::.

I'm not adding a using-directive or alias to store. That would hide where the manager now belongs. The sibling record-session tests are getting the same explicit renames. The store layer itself stays in place, with Table and the store errors, and other code still includes it from store/.

The helper's behaviour doesn't change. Exit codes 2 and 1 and the sort arguments stay the same. The existing peer-process tests should pin that down by still passing unchanged.